The "Справка" page of the connection settings dialog shows its text broken at fixed points, as if for one window width. Sentences stop in the middle, and the breaks do not follow the page when it is wider or narrower. The help should read as whole paragraphs that wrap at the page's own width, and the blank lines between sections should stay. Separately, the "Модем" radio button's caption starts with five blanks, so the visible text sits away from its button. The caption should be plain "Модем" and should keep the spacing it has today in the row.

Right now HelpPage joins every entry of kHelpLines with '\n' and puts the result in MemoHelp. The table was written for a window of one fixed width. Where a sentence goes on to the next entry, the entry ends with a blank, for example "Значения параметров по умолчанию можно вернуть " followed by "кнопкой …". The hard newline after each such entry is what cuts sentences in the middle. I want to keep the table as it is and read that trailing blank as "continues". So I'll add a small HelpText() helper. It appends each entry and adds '\n' only when the entry does not end with a space. Empty entries don't end with a space, so they still become blank lines and paragraph breaks survive. The last entry adds a trailing '\n', which I chop off. The join never produced one, so dropping it keeps the end of the text as it was. Joining with the blank kept gives single spaces between words and no doubled spaces. Then I set the edit's line wrap mode to WidgetWidth explicitly, so the paragraphs wrap at the page's width.

I could rewrite kHelpLines as whole paragraphs instead. But the trailing-blank convention already marks continuations. Keeping the table means the text stays easy to compare with its earlier wording, and a short comment on the table records the rule.

For the radio button, the caption "     Модем" used leading spaces to push the modem button away from RS-232/485. The blanks come out between the circle and the word, so the word drifts off its own button. I'll set the text to plain "Модем". Before adding modemLink_ in the loop, I'll add layout spacing equal to the width of five blanks, measured with QFontMetrics(dialogFont). That keeps a gap in the row as wide as the one the old blanks gave, but now it stands before the button.

The dialog test should pin down the lineWrapMode of MemoHelp and the full text split on '\n'. That means the heading, the blank lines, and each paragraph whole, including the last sentence joined with "кнопкой". It should also check that RBModem's text is exactly "Модем". The old assertions on 20 lines and on the broken "Задержки: … задать " line must go.